The dispatcher only picks up a new job folder or a changed retry choice when the settings dialog is opened from the main window and reports a save. Any other save of kadmel.ini is missed, so the running engine can keep working with stale values. Every write of the settings should reach the dispatcher, wherever the write comes from. The main window should also use the store's shared handle on kadmel.ini for its own window placement.

Today Form1 connects to Form5::settingsSaved when it opens the settings dialog and calls updateJobFolder and updateRetry on the dispatcher. That ties the refresh to this one dialog path. The window placement goes through loadWindowPlacement and saveWindowPlacement, which build a fresh KadmelIniFile from programFolder. So there are several handles on the same file, and the store's kadmelIni() never hears about those writes.

I want one owner of the file. The dispatcher should subscribe to KadmelIniFile::changed on store.kadmelIni() and refresh the job folder and retry whenever the file is written. With that in place, Form1 no longer needs its settingsSaved lambda, and the placement helpers can go. Form1 then reads the placement with m_store.kadmelIni().read().placement and writes it in unload with write({.placement = currentPlacement()}). The failure message should still only be logged, because the store's save is what the user is asked about. Other callers of the removed helpers, such as the main window test, have to move to the store handle too.

One side effect needs checking: saving the placement on exit now also fires changed, so the dispatcher refreshes once more. That should be harmless, but I still need to confirm it. A test should pin down that a settings save reaches the dispatcher without Form1 doing anything, and that remembered widths still load.